The Mandelbrot viewer keeps its start-up values in two places: the declarations of its state, and a reset routine that assigns each one again. The band buffer and the acknowledge timeout also sit outside the view record as separate globals. Start-up state should be defined once and live together, so that a reset cannot drift from it.

Today MANDEL_VIEW holds the picture and box windows, the box's two corners and the iteration count, all without initial values. The band and ack_wait_ms are separate externs. reset_mandel5x assigns every field by hand, including band.fill(0) and ack_wait_ms = 60000. If someone adds a field and forgets the reset, tests that run the program more than once start from stale state. I will give each member a default initializer, move band and ack_wait_ms into the struct, and reduce the reset to assigning a freshly constructed MANDEL_VIEW{}. This matches how the other programs are being handled, for example KavPwmState and KavSgState.

I could keep the loose globals and only add initializers, but then the reset would still have to list them. Putting everything in one record makes the reset a single assignment. The band needs a value-initializer so that it starts zeroed, the same as fill(0) did. Read_Band, with its deadline and its unpacking of words into bytes, and the blit in Draw_Picture must now reach the buffer and timeout through view. A test should change every field, call reset_mandel5x, and then check the windows, the corners, 1024 iterations, 60000 ms and an all-zero band.